The logger simulator can only answer requests or hang up. It has no way to act like a device whose line never stops talking, either by streaming NMEA sentences unprompted or by repeating a reply endlessly. We need both behaviours so the client's handling of a runaway line can be tested.

Today serve loops on line.receive, asks the LoggerDevice for a reply, and sends it. The only fault it knows is hang-up: it sends the first reply.hangUpAfter bytes, drops the line and returns. Nothing lets the simulated line flood the client. I want two variants. The first is a logger that babbles from the start, so serve checks logger.babbles() before reading any request and streams the NMEA sentences. The second is a reply flagged as forever, which gets resent without end once its request arrives.

Both reduce to one small helper that calls line.send in a loop until it returns false. A signal or a closed peer then ends it, and serve returns. The hang-up check stays first, so a reply carrying both flags still hangs up. The forever sends pass 0 rather than requestBytes. LoggerDevice, the reply struct and the options need these flags, and the nmea_babble module supplies the sentences. Tests should confirm that the stream keeps arriving and that the simulator exits cleanly on a signal.